The continuous capture's rolling files now close at the first packet written after a file has passed the maximum size, not before the packet that would take it past. A file that ends at exactly the maximum still stays open. The end-to-end test of rolling by size and handing the oldest files over for deletion still expects the old rule: every closed file at most the maximum, and the old deletion order. It needs to describe the new behaviour, so the agent's real output, including its delete messages and the files it leaves, stays pinned down.

The test `RollsBySizeAndHandsOverTheOldestFiles` plants three closed files from an earlier run, of 3, 3 and 6 MB, and replays `2 * kRecordsPerFile + 500` packets with a 10 MB budget. It expects the first close to hand over the two oldest files and the second close the third. It expects three rolled files left with `kRecordsPerFile`, `kRecordsPerFile` and 500 records, each no larger than `kMaximumFileSize`, and every replayed packet stored. All of that assumes a file closes before the record that would take it over the maximum.

The rolling buffer now checks the size before each packet. A file closes with the first packet written after it passed the maximum, and a file of exactly the maximum stays open. The unit test in the rolling buffer suite already spells this out, and with no maximum it gives one packet per file. So a full file here holds one record more than fits, which I call `full = kRecordsPerFile + 1`. That one extra record per file is enough to shift the trim, because each full file is now slightly over the maximum.

I work through the budget again rather than patch the numbers. At the first close, dropping the two oldest files would still leave just over 10 MB with the 6 MB file kept, so all three old files go in one delete message. At the second close, keeping the first file of this run would again leave just over 10 MB, so that file is handed over. At the end, the last close hands nothing over. Two rolled files remain: one full file and one holding `packets.size() - 2 * full` records. The stored packets are then the replay without its first `full` packets, not the whole replay.

The second delete message names a file of this run, so the test has to build its name. Rolling files are named after their first and last packet, so the name is `time_text` of `packets[0]` joined by "@" to `time_text` of `packets[full - 1]`. Reusing `time_text` keeps the test tied to the real name format instead of a guessed string. The comment on the final close also changes: it no longer hands the first file of this run to nobody, it hands over nothing.

The per-file `EXPECT_LE` against `kMaximumFileSize` has to go, since it is now false by design. I replace it with something stronger on the first remaining file. Its size should be exactly 24 plus `full * (16 + kStoredLength)`, the file header plus full records, and it should be greater than the maximum. That pins the new rule precisely: exactly one record over, not an arbitrary overshoot. The tshark check stays, because a file closed by its size must still be readable by others, but it now expects `full` records.

I leave the rest of the test alone. That covers the checks that no `rbuf_open` or `pre_open` files remain and the log check that follows. The count of `.pre` files follows the `.rbuf` count down to two. Other tests that assume closed files never exceed the maximum probably need a look too, but this one only needs its expectations brought in line with the new closing rule.